In a room with more than one camera, the advanced settings dialog gives no way to say which camera takes the several-talkers shot, or which cameras go back to home when the room falls silent. The tracking settings can already hold both choices: empty means the first connected camera, and "all" means every connected camera. A user cannot reach them from the dialog, though. The dialog needs a choice for each. It should also keep a stored camera that is not attached right now, so that opening and applying the dialog does not quietly lose it.

Today the advanced dialog's tracking part holds the hold time, the several-talkers preset, the manual override time and auto reconnect. Each is stored in a member, loaded by setTrackingValues() between disconnectEditors() and connectEditors(), and sent one by one from slot_Apply() as a signal. The settings page connects these signals to slots that write TrackingSettings. The camera fields for the several-talkers shot and for back-to-home have a meaning in the settings, but the dialog never shows them. A user with several cameras therefore cannot pick them.

I'll follow the same pattern as the existing tracking fields instead of inventing a new path. That means two combo boxes, _severalTalkersCameraBox and _backHomeCamerasBox, two members, two signals emitted from slot_Apply(), and a setCameraValues() loader that the page calls after setTrackingValues() with its list of camera choices. Each box stores the camera location as item data, just as the other boxes store their numbers. Then slot_TrackingChoiceChange() can read currentData().toString() the same way it reads the others. I'm adding both boxes to the list in connectEditors()/disconnectEditors(), so loading the values doesn't turn on Apply.

The two boxes differ only in their first entry. The several-talkers box starts with "First camera", whose data is an empty string. The back-home box starts with "All cameras", whose data is "all". That matches the header comment and the kAllCameras default on the page side. One static helper, fillCameraBox, takes the first text and value, the camera list and the chosen value, and builds either box. The constructor calls it with an empty list so the boxes are never blank before the page loads real data. The back-home member defaults to "all", so the constructor selects the right first entry.

The main edge case is a stored location for a camera that is not attached. If I only call findData and the result is -1, setCurrentIndex(-1) would leave the box empty. Then the first user edit would write an empty string and silently reset the choice. So when chosen isn't found, I add an item "%1 (not attached)" with that location as data, then select it. An empty backHomeCameras passed in is treated as "all" before filling. The several-talkers row only matters for Shure arrays, like the preset row, so setValues() enables or disables its label and box with the same deviceBrandInt == Shure test. The back-home cameras row stays enabled for all brands.

The layout changes too. The two new rows go at 6 and 7, so manual override moves to row 8 and auto reconnect to row 9. The dialog grows from 420 to 500 in height, both in resize and in setMinimumSize, to give them room. On the page, the slots should trim and lowercase what arrives, and treat an empty back-home value as all cameras. The header also needs the CameraChoice include, the new members and the accessors for the tests.

Tests should check several things. The defaults are an empty several-talkers camera and "all" for back-home. setCameraValues selects a listed camera and does not enable Apply. An unknown location gets its own "(not attached)" entry and stays selected, so applying returns it unchanged. Choosing another entry updates the accessor and enables Apply. Apply emits both new signals with the locations. Non-Shure brands disable the several-talkers camera row.